The layout test for the 144 dpi case has one statement, the call that builds the `at144` layout with a constant shortfall, that is longer than the rest of the file's lines. It should be formatted like the surrounding code, and the test must check exactly the same things.

The window code is being reorganised. Its text helpers move into win32text.h, and `textShortfall` leaves the window class. As part of that work I want the layout test file to match the project's formatting. One statement sticks out. In the 144 dpi case, `WindowLayout::fitted(144, 1.0, ...)` is built with a lambda that always returns 0.5, and the whole statement sits on one line. That line probably runs past the line-length limit the formatter enforces; the window source already wraps long calls near that width.

The fix is to break the line after the `=` and indent the call beneath it. That is how the formatter would lay it out. Splitting the lambda or the arguments across lines would not match. Nothing about the test changes. It still expects two device pixels per position at 144 dpi, `blocks().size == 2`. It still expects the drawing room to stay under twice `Layout::kDrawingWidth` plus 4. The `startScale` checks after it are untouched. No new assertion is needed, since this only changes how the line looks.